`paxid process` cannot write a page to a PNG file, and it writes JBIG only when the page is already one bit per pixel, and only under `.jbg`. Users want to save as `.png`, and as `.jbg` or `.jbig` for any page. They should not have to pick another format or threshold the page by hand first.

Today FormatForOutput maps an output name's extension to a format number. It handles `.pdf`, picking G4 or JPEG by bitonality, and other extensions above that. `.jbg` is accepted only when `bitonal` is true. Anything else returns 0, and RunProcess reports that as a usage error. PNG is missing because the save path never supported it. That save path now gains a `kFormatPng` branch through `pixWriteMemPng`, and TSaveSession routes that format to SaveSinglePage. So here I only have to map `.png` to `kFormatPng`.

For JBIG I drop the `bitonal` guard and accept `.jbig` as well as `.jbg`. The JBIG path probably thresholds non-bitonal pages down to one bit; I need to confirm that in the save code. I'll say so in a comment, and I'll update the usage message so it lists `.png` and no longer says ".jbg for 1-bit pages". Whether the comparison ignores case needs checking, since a test feeds `OUT.PNG`. The test should run `process` over a TrueColor gradient and write each extension. It then checks the detected format and, except for PDF, the width of 40, and checks that JBIG output reads back at 1 bpp.